The shape table is reset only when the main window is closed. File > Exit leaves the program without resetting it, and so does the end of a desktop session, which closes no window and runs no exit command. All three ways out should reset the shape table exactly once, even when Exit and a close both happen, and a failed reset should show its error without stopping the program from ending. Opening a case file should also reject stored criterion positions that name no item in the Sections tab's lists, and saving should know which program it saves for.

Today closeEvent runs FormClose under dialogs::guarded and then calls Terminate, while Exit1Click calls Terminate directly. FormClose is what sends UM_RESETSHAPETABLE to the Sections form, so only a window close resets the table. endApplication deliberately avoids quit() and queues QCoreApplication::exit(0), because quit() would close every window and so run the close handler, resetting the table, on File > Exit. The result is that File > Exit and a session end both skip the reset. The current test even asserts that Exit sends nothing, so that behaviour has to change.

Every deliberate ending already runs through Terminate, so that is where the reset belongs. I move the guarded FormClose call out of closeEvent and into Terminate, ahead of setting Terminating and calling TerminateApplication. Keeping dialogs::guarded means a reset that throws shows its error and the program still ends. A session end is a separate case: it leaves the message loop without either a close or an exit command. For that I connect to QCoreApplication::aboutToQuit in the constructor, only when an application instance exists, and call the guarded FormClose from there as well.

With two callers, and Exit followed by a close, or a close followed by an aboutToQuit, being ordinary sequences, FormClose has to be idempotent. A member flag, shapeTableReset, set on the first call, makes later calls return early. I prefer this to tracking who called first, because the reset itself is what must happen once. Terminate still runs in full each time, so the termination count keeps rising while the reset message is sent only once. The comment in endApplication should now say that the danger of quit() is ending the program twice, not resetting the table.

OpenConfigFile currently passes an optional count of shape tables. The record check now takes a RecordLists that also carries a criterionItems callback, so criterion positions can be checked against the list the Sections tab would show for the stored table, with metric or imperial names. I fill in both fields only when the Sections form exists and SectCombo lists at least one table. Otherwise the lists stay unknown and go unchecked, rather than refusing every position against an empty list. The callback forwards to the new TSelectForm::criterionItems. saveConfigFile now also takes Program, so I pass it along.

Tests should pin down both orders: Exit then close, and close then Exit. In each, the log holds exactly one "Sections:UM_RESETSHAPETABLE" after the first step and still only one after the second, while terminations go from 1 to 2. The message-loop test should now expect the single reset even though the window stays visible and no close handler runs. The refused-case table should cover a criterion position outside the listed items.